Components in the user interface are kept in a list that only tracks its head, so each new component and each removal probably means walking the list. A file of thousands of data sets adds several stages per set, so this slows down. The list with a tail should support constant-time appends, unlinking a known node, removal by item and clearing, with its tail always correct.

The list header offers unlink and remove-by-item only for a head-only holder, and clear only for head-only and head-and-count holders. A head-and-tail holder gets just ListPushBack and ListRemoveIf. So callers that need to unlink a known node, such as the UI's component and container lists, stay on a head-only holder and use ListAppend. That is probably a walk to the end each time, and removal by item is always a search. I'll add overloads of ListUnlink, ListRemoveItem and ListClearHead for ListHeadTail. That lets those lists move to ListPushBack and lets the UI keep a map from each component to its node.

Rather than copy the unlink logic, the new ListUnlink moves the tail back to the node's previous node when the node is the tail. It then hands a temporary head-only holder to the existing unlink and writes the head back. Remove-by-item can share one template between both holders. Clearing must null the tail as well as the head before freeing the chain. A null list or node must still be tolerated.

The test should push several items, then unlink the tail, the head and a middle node. After the tail, and again after the head and the middle node, it should check the remaining items and the tail. It should check that removing an absent item returns false, that removing the tail by item and pushing again leaves the right tail, and that clearing leaves both ends null.